Deleting a merged results file "through its stream" is a file-system operation today. It needs a dynamic or static cast back to the concrete stream type and has an "unsupported" fallback that deletes by name after closing. That fallback can remove a newer file another program wrote under the same name. The wish is that marking for deletion belongs to the stream itself, and that a file which cannot be marked simply stays, with no deletion by name.

Right now FileSystem::DeleteWhenClosed takes a TStream& and returns a three-way DeleteOnClose enum. The Posix file system static_casts to PosixStream and the fake dynamic_casts to its Stream, both to set a flag the stream already owns. The base default returns Unsupported. ResultsMerge::DeleteHeldFiles then calls DeleteFile(held.Path) after resetting the stream, which is exactly the by-name deletion the design comment warns against. The fake's deleteThroughStream switch exists only to exercise that path. I'll make deletion a virtual on TStream that returns whether the stream marked itself. PosixStream sets its flag and returns true. The fake stream asks FakeFileSystem::MarkForDeletion, which fires the hook with the file's name and refuses read-only files.

The merge then just calls held.Stream->DeleteOnClose() and resets the stream. A refused file stays and gets merged again at the next start, which I'll note in a comment. The enum, the FileSystem virtual and its override go away. Renaming the fake's hook to onDeleteOnClose means updating the merge tests. The test for the by-name fallback goes away with the fallback. The existing tests should still pin down that the hook only sees committed rows and that batches bound the number of open files. The header comment on the merge should name the stream method now.